The sources no longer match the project's formatter settings. Several files in the store tests, the INI parser, the date parsing and formatting code, the scheduler and the test helpers carry hand-wrapped lines and column alignment that the formatter would lay out differently. A formatting check therefore flags them, and unrelated whitespace noise creeps into later diffs. Bring these files in line with the formatter output without changing behaviour.

In the store failure test, the comments after the entries of the `paths` array sit at a column one short of what the formatter wants, and the one after the `/proc` entry sits one column further left still. A single space between the longest entry and its comment does not meet the two-space minimum before a trailing comment. Further down, in `KilledWriterLeavesOldOrNewContent`, the `store.WriteString` call that builds the padded `std::string` from `fill` runs past the line limit on one line. The fix is to push the comments right to a common column two past the longest entry, and break that call after its second argument, with the continuation aligned under the first argument.

I am not hand-tuning these lines. I run the formatter on them so they match what it produces elsewhere, including the other files touched in the same pass: month-name tables, `ParseDateText` conditions, `FakeClock::Advance` and `Schedule::Save`. None of these touches a string literal, a comparison or an argument, so the expressions and comments stay token-for-token the same. There is nothing new to test. The existing tests should still pass unchanged, and a re-run of the formatter check should come back clean.